The end-to-end run harness still carries two fault helpers, ProgramPid and Children. Children lists the program's child processes by reading /proc. The reworked silent-device sync tests probably no longer use either. Remove them so the harness offers only what the tests actually use.

Today ProgramPid returns the program's pid, or 0 before Start. Children walks /proc/<pid>/task and reads each thread's children list. For each child it reads the cmdline and joins the arguments with single spaces. This code is Linux-specific and is the only reason this file includes <fstream>. The silent-during-sync cases are being rebuilt. The header case now runs on a gen1 board with Kingston memory plus a USB header, and it drives the sync through effect commands and a list of buttons. After that, nothing in the tests shown calls either helper. I still have to search the project for any other caller before I delete them.

I could leave them in place as unused helpers, but dead /proc parsing is something I would have to keep up for no gain. So I remove both definitions and their declarations and comments in the header. The <fstream> include leaves this file and goes into the test file that now needs it. SendOnly and the kill helper declared after it keep their signatures. The real check is that everything still builds and that the reworked silent-sync cases, including HeaderSilentMemoryStopped, still pass without these helpers.